When a conversion run starts, the converter looks up every listed input with a separate status call. It also looks up each output path that already exists in the output folder before deciding whether writing there would destroy a source. When the inputs come from a folder scan, that listing already told which file each entry is. On large folders, or on slow or network file systems, these repeated per-file lookups make starting a run slow. The run should rely on what listings already report wherever that report is enough to decide. It must keep refusing outputs that would overwrite an input, including through a hard link. It must also see files replaced since the listing.

Today BeginRunFacts calls fs_.Status on every entry's path and records the identity in inputs_ plus the status in start_statuses_. OutputFolderOf lists the output folder once, but it keeps only case-folded names. RefusalFor can skip a lookup only when a name is known absent. Every output name that does exist in the folder still costs an fs_.Status. So the cost is one lookup per input and one per existing output, even though the directory reads already carry kind and inode.

On the input side, the view can say what the list learned when an entry was added from a listing, through a new EntryIdentity with a default that returns nullopt. When it returns an identity, I build a FileStatus from it with a FileStamp of {-1, -1} and kAttrArchive, and skip the lookup. The stamp is unknown, and it gets taken when the file is opened. That works only if the open path checks what it actually opened against this identity. The OpenInput rework toward fstat on the opened descriptor probably gives that, but I still need to confirm it. The edited-by-rename case should then convert the current contents, not refuse or use stale data.

On the output side, I keep the listing's entries, not just the names, in a map keyed by folded name. When two names fold alike, I reset the identity of the kept entry. That way a case collision never trusts one listing entry for the other name, and only the exact name match goes further. The new OutputStatus falls back to fs_.Status in several cases. It does so when the folder has no identity or was not listed, or when an input of the run has claimed the name since, because it may have been written. It also falls back when the exact name differs, when the entry has no identity, or when any kind bit (archive, directory, system, alias) is unknown or not exactly archive. Only a plain regular file with a trusted identity is answered from the listing. A missing name stays nullopt, as before. Protection and mode are left for the replacement step to look up once.

The alternative, always statting and merely caching, saves nothing for the common case. Trusting the listing blindly fails on FUSE or overlay systems whose d_ino differs from st_ino. That is why the POSIX listing verifies one entry with fstatat before offering any identity, and why DT_UNKNOWN falls back to a lookup. Symlinks are reported as aliases with unknown kind, so they always get looked up.

A test should give listed identities for three inputs. One is kept. One is replaced by rename after the listing, and it must still convert with its new contents. One has an output name that is a hard link to the first input in out/. That third one must be refused, and the first input must stay intact. Existing refusal and permission tests must keep passing.